The spoken description of the colour preview stays in English even when the interface is set to Traditional Chinese. This covers the text and background colour codes, the contrast ratio, the pass/fail verdict for normal text, and the extra sentence about the picture under the word. Other spoken strings are already translated, so a Chinese screen-reader user hears a mixed-language announcement at exactly the point where contrast information matters most. The whole preview description, including the verdicts and both picture sentences, should be read in the user's language, with the same facts and numbers as today.

PreviewDescription builds its sentence by concatenating std::string pieces. It combines Code for the two colours, FormatRatio for the contrast, and NormalTextVerdict for the verdict. When picture.shown is set, it appends one of two English sentences: one when lowestHundredths is empty, and one giving the lowest contrast over the picture. None of this goes through Spoken, which is the lookup the kSpoken table feeds. That is why it never gets translated. The table already has short verdict entries like "passes AAA", "passes AA" and "fails AA", plus a "%1 on %2, contrast %3 to 1, %4" template. So the pattern for this is a whole-sentence template with positional arguments.

Translating fragments and gluing them together would fix the word order for every language, and Chinese needs a different order. I'll make each full sentence one template with %1…%4 and fill it through QString::arg. Codes and ratios are converted with QString::fromStdString. The verdict goes through Spoken too, which means NormalTextVerdict's outputs need table entries. That function probably returns combined forms like "passes AA and AAA", "passes AA, fails AAA" and "fails AA and AAA", so I'll add those. Still, I need to check the exact strings it returns, because a mismatch would silently fall back to English. The two picture sentences keep their leading space as part of the key, since they're appended. The Chinese versions don't carry that space. I'll keep the early returns as two guarded appends, so a non-shown picture adds nothing, and I'll return toStdString to keep the signature.

A test should set the language to Chinese and check the full description in each of the three picture states: not shown, shown with no coverage, and shown with a lowest value. It should also check that every verdict string NormalTextVerdict can produce has a translation. The English output should stay byte-identical to the current text.